The whole-test page ignores QTI durations. An assessment or section can say how long it allows, written as an XML Schema duration such as "PT10M" or "P0Y0M0DT0H5M0S", but the test form never tells the taker. The results page also never reports how long the test took. Wanted: the form shows the time allowed for the assessment and each timed section, and the results page shows the time taken. When the assessment has a duration, the results page shows the taken time against it and flags a test that ran over.

The QTI 2 reader already parses XML Schema durations. Its private ReadIsoDuration accepts an optional leading minus and then a 'P'. It walks number-and-letter pairs, switches the meaning of 'M' from months to minutes after 'T', counts years as 365 days and months as 30 days, and returns seconds. It rejects text with no components or with an unknown unit letter. The test page now needs the same parsing for assessment and section durations, and this helper lives in an anonymous spot of the qti2 file where nothing else can reach it.

I don't want to write a second parser in the test page. I'll lift this one into a shared common/iso_duration.h and have both the qti2 reader and the test page include it. Then the two readings of a duration cannot drift apart. The local copy goes away, and the qti2 code keeps calling ReadIsoDuration by the same name, now from the shared header. The shared version probably needs its own way to read the numeric parts, because this one leans on the file-local ReadDouble. That needs a look when I move it. Whether the header puts the function in namespace pellmark or deeper also needs checking, so both callers resolve it.

On the test page, the line for a section or assessment shows the duration in hours, minutes and seconds when it parses to a positive value. Otherwise it falls back to the escaped text as written. The test should pin a few things. "PT10M" and "P0Y0M0DT0H5M0S" both read correctly as 10 min and 5 min. The time-taken line compares against the assessment duration: 700 seconds shows as over the allowed 10 min, and 65 seconds does not. An empty seconds field gives no time-taken line at all.